When the photo view builds its display levels, it picks how fine they must be from a zoomed size that it works out separately. Sizing the on-screen image repeats the same arithmetic on its own. If the two ever disagree, or the widget does not take exactly the size it was asked for, the display can be built for a size other than the one shown. Sizing the image also quietly rebuilds the display. I want the display always matched to the size the image really has, with the zoom-to-size rule kept in one place.

Today `Render` calls `BuildDisplay` first and `SizeImage1` second. `BuildDisplay` asks `ZoomedSize()` for the view size, which computes the image size in twips from `ImageWidth`/`ImageHeight`, `TppX`/`TppY` and `m_dZoom`, then rounds it half-even to pixels. `SizeImage1` computes the same twip values itself to fill `m_image1Width` and `m_image1Height`. It then calls `ZoomedSize()` again to resize `m_image1`. Last, it rebuilds the display if `m_display.Finest()` is coarser than what `DisplayPyramid::FinestFor` needs for that view. The rule lives in two places, and neither place reads what `m_image1` actually became after `resize`.

I want one source of truth: the widget's own size. `SizeImage1` will compute the twip fields and resize `m_image1` to their rounded pixel values. `BuildDisplay` will pass `m_image1->width()` and `height()` to `FinestFor`. Then `ZoomedSize()` has no reason to exist and goes, along with its declaration in the header. Because `BuildDisplay` now depends on Image1 being sized already, `Render` must call `SizeImage1` before `BuildDisplay`. With the old order, the display would be built from whatever size was left over from the previous photo.

The "make the display finer if the zoom now needs it" check does not belong in plain sizing. I am moving it into a new `ShowAtZoom`, which sizes Image1 and then rebuilds only when the finest level is too coarse. The zoom paths call it instead of `SizeImage1`: `AppliqueZoom`, `TimerZoomPlus_Timer` and `TimerZoomMoins_Timer`. `Render` keeps plain `SizeImage1` because it builds the display itself right after, so a rebuild inside the sizing step would be redundant. Other callers of `SizeImage1` elsewhere in the class still need a look. They probably want only the size change, but if one follows a zoom change it should call `ShowAtZoom` instead.

On edge cases, the rebuild check stays one-way, as before: zooming out never rebuilds to a coarser display, only zooming in past what the levels cover does. An empty display skips the check, as before. If Qt clamps the resize, for example through a minimum or maximum size on the widget, the levels now follow the clamped size instead of the requested one, and that is the point of reading it back. A photo with a zero dimension gives a zero-size widget, and `FinestFor` receives that just as it received the rounded zoomed size before.

A test should load a photo and confirm that the display's finest level equals `FinestFor` applied to the photo size and Image1's actual size. It should then step the zoom in until the view passes half the photo and check that the display got finer. Stepping back out should leave it unchanged, with Image1's pixel size still equal to the half-even rounding of `m_image1Width / TppX()` and `m_image1Height / TppY()`.